The listening code has two types for a heard key edge: one timed in working-rate samples inside the pipeline, and another timed in seconds that the listener gives out. Converting between them loses precision and duplicates code. Edges should be one type timed in samples everywhere, including the listener's output and the test tools.

Today the edge slicer defines Edge, which holds a sample position and a down flag. The glitch filter holds, adds, flushes and finishes these Edge values. The listener then turns each settled edge into a KeyEdge in seconds by dividing by tone::kMixRate. The test harness adds a third struct of the same shape. So an edge that means one thing has three types and two time bases. Every consumer that wants samples back has to multiply again. I want one shared HeardEdge type in its own header, timed in samples, with a Seconds() accessor for whoever needs seconds.

In this header, the glitch filter's Add, Flush and Finish and its held_ deque all switch to HeardEdge. The filter's logic stays the same, since it already works in samples. The slicer and the listener follow. The listener's GiveOut stops dividing, but it keeps the clamp at zero. The test's truth edges must now be built from milliseconds times kMixSamplesPerMs, and the fixed-threshold reader must scale its sample index by kMixRate over rate. A test should check that Seconds() round-trips the log's times and that edge matching still agrees.